When the library's database cannot be opened, the message the user sees can't tell a full disk or an unwritable folder from a damaged file. The store's errors carry only SQLite's bare text, such as "disk I/O error". A failed connection is also reported only as "no connection to the store", with no reason at all. So people with a perfectly sound library are told it may be damaged and sent to restore from backup. Errors should keep the system's own reason, so the user is told the real cause and what to do.

Right now sqliteError() returns only sqlite3_errmsg(). For an I/O or open failure that is a generic phrase, and the errno that SQLite kept is thrown away. Callers that want to classify a failure as disk full, not writable, or damaged have only that phrase to go on, and it is not enough. leaseOrError() makes this worse. It calls lease(), which logs the reason from openConnection() and then drops it, so the caller gets only the constant "no connection to the store".

I'll make sqliteError() append strerror(sqlite3_system_errno()) in parentheses. It does this only when the primary code, the errcode masked with 0xff so extended codes reduce to it, is SQLITE_CANTOPEN or SQLITE_IOERR, and only when the system errno is non-zero. sqlite3_system_errno is only meaningful for those primary codes. For other codes it could be stale, and constraint or syntax errors shouldn't grow unrelated text.

For the lease path, I'll move the body into leaseOrError() and make lease() call it with nullptr. That way the "why" string from openConnection() is still in hand. It is logged as before, and it goes into the error as "no connection to the store: " followed by the reason. The reverse option, passing the reason up through lease(), would mean changing a signature that other callers use. Elsewhere, the exec helper should use sqliteError() too instead of the errmsg from sqlite3_exec, so its failures get the same suffix. The classifier on the other side, failureOf(), will match these strings.

Tests should pin down three things. An open on an unwritable path yields a message containing the system reason. A plain SQL error comes back unchanged. A failed lease error includes the underlying reason.